After confirming a rung edit, if the user reopens the rung editor before the old window is actually destroyed, the old one's teardown marks the shared editor state as not loaded. A register clicked afterwards then fails to reach the open editor. Closing an old window should leave the one on screen loaded and working.

The comandi destructor removes itself from FinestreCaricate, disconnects from stato(), and then always calls stato().Scarica(). The constructor calls stato().Carica(). Destruction happens later, from the event loop. So after cmd_AddFunc commits and a new editor opens straight away, the old window's destructor runs after the new Carica and clears the loaded flag. RegistroCliccato probably checks Loaded, so the click never reaches the editor on screen. The bug is ordering: unload is tied to "any window died" when it should mean "no window left". I'll add a file-level count, viventi, incremented next to registra and decremented in the destructor, and only call Scarica when it reaches zero.

The test opens "rung_mod", commits with cmd_AddFunc, and reopens before emptying the deferred-delete queue. It then checks that editor() still exists and S().Loaded stays true after svuotaCestino. With Focus(4) and RegistroCliccato(40), txt_Var(4) should read "%R 40".